When a file is streamed to a MIDI device without --realtime, the plug-in gets messages far faster than JACK drains them. Whatever does not fit its device queue is dropped, note-offs included, which leaves notes stuck. The host needs a way to see how full that queue is, so it can wait instead of losing notes.

Today the plug-in's vendorSpecific handles only kVendorSetOutputFile and hands every other index to CTAVI_vst::vendorSpecific. The MIDI layer keeps a per-destination queue, and a message sent to a full queue is lost. The host has no view of how full those queues are, so a faster-than-real-time stream overruns them. I am adding a second vendor index, 'TAVQ'. Its ptr points to two VstIntPtr values. I write the fullest queue's waiting count from MIDIUtil::queuedMessages() and the capacity, then answer 1. That means kQueueCapacity has to move from the anonymous namespace in the JACK implementation into the MIDIUtil header.

I use effVendorSpecific because the host already talks to the plug-in that way for the output file, and a host that gets something other than 1 back can treat that as "no information" and skip waiting. I check for a null ptr so a bare query falls through to the base handler. The query takes the same lock as opening and closing a destination, so it must never run on the audio thread. When the server is gone, queuedMessages answers 0, so the host does not wait on a queue that nothing drains. A test should check that the answer is 1, that both values are written, and that capacity equals kQueueCapacity.